When a chart's first value is negative, the category axis moves to the middle of the plot, but the value axis there no longer tells the truth. The lower half is labelled with positive numbers again instead of the negative ones, the labels don't line up with how tall the bars are, and tall bars can run past the plot's edges. Bars, lines and scatter dots should all read off the same axis. That axis should show 0 where the category axis runs, the positive scale above it and the same scale mirrored below. Bars should stop at the edge of the plot.

Today `DrawBarGraph` picks its scale by quadrant. Quadrants 1 and 2 use `ValuePixelsPerUnit()`, which follows the ticks. Quadrants 3 and 4 use `(h - 10) / m_valueMax`, which has nothing to do with where the ticks are drawn. The tick code for quadrants 3 and 4 walks down from near the top of the plot at full-height spacing. It labels the upper half `m_valueMax - j * m_tickStep` and the lower half `(m_tickCount - j) * m_tickStep`, so the negative side reads as positive numbers. Bars in those quadrants are not clamped at all. In quadrant 2 a negative bar is drawn hanging below an axis that sits at the bottom of the plot, where there is no room for it. The line graph has its own formula for the lower half using `m_valueMax`, and the scatter graph scales by `m_lastTickYValue`. So four drawing paths each read the value axis differently.

The root cause is that the tick layout and the bar scale are computed separately. I'd rather make the ticks the single source of truth than patch each drawing path. For quadrants 3 and 4, `TickSpacing()` should split the axis length in half, because the scale now has to fit above and below the middle. The ticks then run from `k = m_tickCount` down to `-m_tickCount` at `y0 - k * s`, labelled `k * m_tickStep`. Grid lines go at every tick except 0, since the category axis is already there. Once that holds, `ValuePixelsPerUnit()` is correct in every quadrant, and bars, lines and scatter can all use it. The special cases in the line and scatter code then go away. Scatter still scales its x axis by the last x tick. It no longer needs `m_lastTickYValue`, so I'll stop setting that in the tick labeller. Whether anything else reads it still needs a look.

For clamping I'll add a small helper, `ValueAxisReach()`. It returns half the plot height in quadrants 3 and 4 and the full height otherwise. A bar's height becomes the absolute scaled value, capped at that reach. It extends upward from the axis for positive values and downward for negative ones. Negative values are skipped unless the axis is in the middle, which now also covers quadrant 2 and not only quadrant 1. Stacked bars get the same cap in place of `m_plotHeight`. With top and bottom computed once for all quadrants, the quadrant-1 branch reduces to the filled rectangle plus the 3D side and lid. The other quadrants keep their outlined rectangle. Only quadrant 1 gets the 3D faces, as before.

There is one edge case in the arithmetic. I'm about to take `std::abs` of the scaled value, and the product of data and pixels-per-unit can exceed the range of `int`. Casting that to `int` is undefined, and `abs(INT_MIN)` is too. So `ScaleValue` should clamp the double to ±`INT_MAX` before truncating. That is harmless, because the bar is cut at the reach anyway. The `<cstdlib>` include comes along for `std::abs`.

Other things to keep in mind: in quadrant 4 the middle series is moved onto the value axis and will cover its tick marks there. In 3D the axis length is the full `m_plotHeight` rather than `m_plotHeight - 10`. The second feeds into `TickSpacing()`.

A test should build charts in quadrants 3 and 4, both flat and 3D. Each chart needs a first series that forces the quadrant plus a spread of positive and negative values, including ones beyond the axis range. It should check that the label at each tick `k` reads `10 * k` for `k` from -10 to 10, at `y - k * s`. Tick marks should be dark where they aren't covered. Each bar should reach exactly `min(|v| / 10 * s, h / 2)` from the category axis, on the correct side.